A long note makes everyday map edits slow. Pasting, undoing, redoing or duplicating nodes lays the note pane's text out again even when the note it shows has not changed. The pane should lay a note out only when a different text is shown.

At present, reloadNote empties the view through clearNote and then shows the note again. On every pass, setTextKeepingTyping also sets the document's default font and alignment. showKeptText calls setPlainText whenever toPlainText() differs from the text it is given. That comparison fails for any note with "\r\n" or non-breaking spaces, because the document reports those differently. So a long note is set and laid out again at every document change, and a single run too long to wrap makes this costly. I will set the default font once in the constructor. reloadNote will work out the note, call setTextKeepingTyping once, and then set the look. In the header, the comment on showKeptText will promise that the shown text is not laid out again.

Normalising toPlainText would still scan a long document on every call. Instead I keep the text last given, shownKeptText_, as an optional QString. Any contentsChange from the document drops it, except while settingKeptText_ marks our own setPlainText. A plain equality check remains as a fallback, so the user's typing that comes back from the map is adopted rather than set again. The test should count layout updates across Copy, Paste, Undo, Redo and Duplicate and expect none. It should check the cut note stays read only. It should then select the child and expect a layout and empty text.